When orders are added to a new loading manifest (romaneio), the manifest's departure date ends up on the orders' emission date, which is already in the past. A new manifest should leave on the order's delivery date ("Previsão Embarque"). When the order has no delivery date, or that date has already passed, it should leave today.

The screen test now expects a new manifest's DATA_SAIDA to be today plus two, the orders' delivery date, and explicitly not their emission date. So today the departure is filled from the wrong field. I want that choice as a small pure rule next to ListaPedidos and TextoPeso in the manifest rules, taking the delivery value and today's serial date. Keeping it out of the screen code lets it be tested without a database. The rule floors both values so the time of day drops off. It returns today when the delivery date is null or falls before today, and otherwise the delivery day itself.

The unit test should cover four cases. A delivery at hoje + 3.5 gives hoje + 3, which shows the fraction is dropped. A delivery of today gives today, so the boundary is kept. A date ten days back gives today. A null gives today. Throughout, "today" carries a time fraction of 0.4 so that its floor is exercised too. The call site that creates the manifest still needs to be switched to this rule.